The same app-info test value, a "Wendrake" 2.0 general-release prod entity on linux, is spelled out field by field in several test fixtures that override the app info provider. That duplication invites drift. The tests should draw this value from one shared place, and their behaviour should stay the same.

In the HTTP client provider test, FollowsPortAndSecretOptions builds its ProviderContainer overrides with an inline AppInfoEntity. It has name "Wendrake", version "2.0", build "1", Release::general, operating system "linux" at version "6", and Environment::prod. Another fixture builds the identical literal. The service tests are being tidied the same way, where a duplicated start-request builder moves into a shared test helper. So I want one shared test helper, testAppInfo(), in support/test_app_info.h, and both fixtures call it through appInfoProvider.overrideWithValue.

A per-file constant would keep the copies apart, so a shared header with a function is the better home. The helper probably has to return exactly these field values, because the tests may depend on them, for example in user-agent or version headers that the client sends. I still need to check that. Nothing else in this test changes. The existing assertions already pin the behaviour, and they should pass unchanged.